A FAT card first formatted with 512-byte clusters and then reformatted with 32 KiB clusters loses its old files to the lost-file scan. The old folders name cluster numbers far beyond the new volume's cluster count, so their entries are dropped. This happens whether the card is scanned alone or as a partition of a whole disk. Each old file (DATA.BIN, S.BIN, PIC.BIN) should be found once, marked lost, and read back with its original bytes.

When the FAT directory parser has no explicit limit, getRecords caps entries at the mounted FAT volume's countOfClusters plus 2. For folders left by an older format with much smaller clusters, that cap comes from the new volume's geometry. The old folders' cluster numbers therefore look out of range, and their files are rejected or cut. My plan is to let the caller pass a cluster bound for a folder parsed under an older volume's geometry, with 0 keeping the current behaviour. A scan of the card alone can then size old folders by the old volume. A whole-disk scan has a further problem: a partition's walk finds folders that no volume there claims, because their older boot sector lies in front of the partition. Those folders need to be handed to the walk of the bytes outside the partitions, where that boot sector is found. So TRecovery gets a holder for these folders with a give flag. The region walk sets give only for partition regions when the outside region comes last, and clears the holder when it finishes.

This changes the RepartitionedDisk expectations. The whole-disk lost-file scan now joins INNER to the old volume, so its NOTE.TXT reads whole. The deleted-file scan still walks exFAT in 4 KiB clusters and misses a 512-byte-cluster folder, so that case needs its own noteWhole flag. The new test should check both the card alone and the card as a one-partition disk. For each of the three files it should check one hit, that the item is lost, and that its bytes match the source.